The server's simulated values always behave perfectly, so there is no way to see how the display program copes with misbehaving measurements. We want a "Simulate Faults..." item under the options menu, with faults that can come from the settings file or from the command line, where the command line wins for that run. Separately, choosing Record today also opens the replay dialog, which it should not.

Today ServerWindow builds one command object per feature (inputs, recording, replay) in its initializer list, starts each in start() with any command-line overrides, and dispatches menu ids in SendCommand. The engine already accepts a non-owned LiveValues pointer through setLiveValues. I mirror that: a fault-commands object built from the settings file and the log, whose injector goes to the engine through a new setFaults call in the constructor, and whose overrides are handed to Start alongside the others. I keep the fault logic out of the generators and apply it in the engine after each simulated value is worked out, so random and generator sources are both affected. The tap reads m_sample.value(i) after it is set, so it probably sees the faulted value. The engine also has to bind the injector to each layout and advance it on every fast tick. The overrides member is declared after the commands object, but it is only read in start(), so member order does no harm.

While editing SendCommand I see that the Record case has no break and falls through into Replay, so recording also opens the replay dialog. Putting a new case after Replay means Replay needs its own break too. Tests should pin down that Record no longer opens replay, that the new command calls ChangeFaults, and that command-line overrides reach Start.